The payroll benchmark's timed summary runs are skewed. The first summary in a process carries one-off startup costs, so with few runs, especially two, the reported median is inflated. Every timed run should measure steady-state cost so the comparison with the bare read floor is fair.

Today `payroll` warms the system file cache with one untimed `bareRead`. It then alternates `bareRead` and `summaryRun` for `runs` iterations, collecting `floors` and `summaries`. The summary side gets no warm-up. Its first call probably pays for preparing statements and growing the heap to hold the pages, which costs roughly a tenth of a second extra. A median of three runs discards that outlier, but a median of two averages it in, so small run counts overstate the summary cost.

The simplest fix is one untimed `summaryRun(db, employees, &error)` right after the bare warm-up, before the loop. I don't want to just drop the first timed sample, because that changes what `runs` means. If that warm-up call returns a negative value, I print "summary failed" with the error to stderr and return 1. I assume the timed loop already treats a negative return as failure. The comment above should explain why both sides are warmed. A check should confirm that with runs set to two, the first summary sample no longer stands apart from the second.